Today a file that is being written while we hash it still gets checksums. The digests then describe bytes that were never the file as a whole, and nothing reports it. Later the signing stage reads the file again and signs whatever it holds by then, which may not match the checksums just written. We want hashing to fail that file with "read PATH: file changed while it was read" when its size or modification time moves during the read. We also want the signing stage to be able to refuse a file that is no longer the one that was hashed.

FileHasher already opens each file, fstats it into a struct stat, and reads it. A small file is read by one worker. A large file is deferred to a shared pass where several workers feed it. After reading, it closes the fd and copies the digests into the file's row unless there was an error. Nothing compares the file after the read with the file before it, so a concurrent writer goes unnoticed.

I plan to fstat the same fd once reading has finished, through either path, and before close. I compare the result with the stat taken at open, using FileState::of on both sides so that only size and modification time count. If they differ, the file gets the new error, and the existing `!err` guard already keeps its digests out of the row. I prefer this to re-statting by path: the fd is the file we actually read, and a rename or replacement of the path must not confuse the check. When the check passes, I record the state in a new states_ vector. FileHasher holds it by reference, as it does errors_. HashTable owns the vector, and genAllHashes sizes it with default FileStates before the early return for empty hashers. A state only means something for a file that was hashed without error, and the accessor's comment should say so.

Other code has to change with this. HashTable gains the storage and a state accessor. hashFiles collects the states of the hashed, error-free files into an optional FileStates map. runMain passes that map to genSigs, and genSigFile compares it against what it opens. A failed fstat after the read is reported as a stat error, not as a change. Tests should pin two things. A file appended to during a large shared-pass read must fail with the exact message and contribute no digests. An untouched file must hash as before, and its recorded state must equal the one from open.